A dry run and a real run can give different verdicts for the same file, and both describe failures as loose text. The dry run checks the output with its own rules: own source, read-only, a folder in the way. The run only refuses its own source up front and leaves the rest to whatever the writer throws. The dry run also loads every file in full just to see a JPEG header, and it cannot foresee a copy with no pixels. I want a dry run to report exactly what the run would do, in the same words, so that users can trust a preview.

Right now the resize step reports failures as strings. Every exception caught as a std::exception becomes its what() text, the own-source refusal is a fixed sentence, and a copy with no pixels gets no reason at all. Before saving, the run refuses only an output that IsOwnSource finds equivalent to the source through std::filesystem::equivalent. A read-only destination or a folder is found later, when the atomic writer's ExistingFile fails with the read-only errno or EISDIR. The dry run works this out separately. It probes with IsOwnSource, IsReadOnlyFile and a std::filesystem status check, and it prints its own phrases. So the two paths can drift apart, and nothing ensures the preview says what the run would say.

My fix is to put the refusal decision in one place that both sides call. I use RefuseOutput, which gives an OutputRefusal of OwnSource, ReadOnly, Folder or None. That question sits at the file level, so IsOwnSource leaves this file and the header. In the run I turn the refusal into a structured FailureReason: OwnSource, ReadOnlyOutput with the path, and for a folder CannotWrite with error_number EISDIR and the path. I report the folder case that way on purpose, because it is exactly how the writer would have failed. The run's report stays worded as it would have been, and the dry run can print the same text through shared failure formatting. Exceptions from loading and saving go through FailureReasonOf, tagged with the Load or Save stage and the output path. That way the formatter can decide the wording, and it no longer depends on what() strings. A catch-all failure becomes FailureKind::Other, so no result ends up with an empty reason.

The dry run should stop decoding whole files. It should take each file only as far as the run goes before reading pixels. For that it needs two things the resize step computes inline today. The first is the no-pixels test, so I lift it into HasNoPixels. It keeps the same condition: a zero side counts only when the other side is not negative, and a negative size is still left to fail as an allocation. The no-pixels result now carries the ratio that caused it. The second is the memory need. I add a FileMemoryNeed overload that takes a TJPEGHeader and uses DecoderMemoryNeed on the header's coefficient bytes and width. It sits beside the existing image-based one, so the dry run can judge the memory budget from a header probe alone.

I could have kept IsOwnSource and added the other two checks next to it in the resize step. But that only copies the dry run's logic into a second place, and that is the drift I'm trying to remove. Leaving everything to the writer's exceptions also fails, because the dry run never writes, so it could never see them.

Some edge cases need care. A read-only output is now refused before the save hold is taken, and it is reported as ReadOnlyOutput rather than as a writer error. The writer still has its own check, in case the file changes between the refusal check and the commit. EnsureFolder still runs before the refusal check, so a dry run and a run may differ on folder creation, and that needs a look. The dry run also has to handle clashes both before and after each line. The cerrno include replaces the filesystem ones here because EISDIR is now the only outside need.

The tests should cover each refusal kind with its path and error number: a source written onto itself, a read-only destination, and a folder at the output path reporting EISDIR. A copy too small to have pixels should be reported as NoPixels with its ratio. HasNoPixels should report both zero by zero and zero by positive as no pixels, and leave zero by negative to fail. And for the same file, the header-based and image-based FileMemoryNeed should probably agree.